When an https reply has no length and no chunking, so that its body runs until the connection closes, the client accepts whatever arrived as the whole body. It does this even if the connection ended without the server's TLS closing alert. That means a body cut short by anything between client and server looks complete, and a truncated download can be saved as if it were genuine.

Such a body should count as whole only when the server closed with its alert. Otherwise the request should fail with a clear error. Bodies framed by Content-Length or chunking must keep working when the connection is simply dropped after them.

Today TNetHTTPProtocol::ReadBody handles the to-close framing, and a reply without a known Content-Length, by calling http_.ReadToStream with -1. It takes whatever arrived before the read returned zero. Nothing asks how the connection ended. On the TLS side, RetryFor treats SSL_ERROR_SYSCALL with a zero result as a plain end, and treats SSL_ERROR_ZERO_RETURN as the closing alert. As I understand it, the library can report the socket's end as a zero return too. So today a body cut off on the way and a body closed properly by the server look the same to the HTTP layer.

My plan has three layers. The SSL socket records whether the transport read returned zero, so it can tell a real alert from the socket simply ending under it. The I/O handler keeps a ClosedWithoutAlert flag that is set when a receive returns zero after such an end, and cleared in StartEncryption so each session starts fresh. Finally, a new ReadToClose in the HTTP protocol throws ENetConnClosedGracefully with the message "The connection ended without the server's closing alert: the body may be cut short". It does this only when the handler is a TNetSSLIOHandlerSocket, encryption is not bypassed, and the flag is set.

I could refuse every unalerted close down in the SSL layer, but that is too broad. Bodies with a known length or chunked framing carry their own end, so they are whole however the socket closes afterwards. Plenty of servers drop the connection without an alert, and failing those requests would break working downloads. Only the framings that rely on the close need the check. A plaintext connection, or one with encryption bypassed such as before a tunnel's handshake, has no alert to expect, so it must stay as it is.

Testing needs a way to end the socket under a live session without sending the alert. I'll add a CutOff helper to PeerConnection. It calls shutdown with SHUT_WR on the raw handle from handler_.Binding(), which needs sys/socket.h. It then drains the socket with WaitReadable(kPeerWaitMs) and recv until the client closes. Without that drain the peer could tear the socket down while the client's data is still unread, and a reset would give a different error from the one under test.

The new test pins down four cases. A to-close body that ends with the server's alert reads as "whole". The same reply cut off fails with the exact message. A Content-Length body cut off afterwards still reads "whole", and so does a chunked body cut off afterwards. The test catches ENetConnClosedGracefully and compares what() against the expected outcome, in the same style as the neighbouring tests.

While I'm in this file, the redirect test's check for a followed redirect compares both the absolute-path and relative-path cases against the single line "GET /dir/setup.exe HTTP/1.1". That cannot be right for both: an absolute Location of /setup.exe should be requested as "GET /setup.exe HTTP/1.1". I'll give each case its own expected request line, and empty means no second connection. The branch will then test for a non-empty expectation instead of an outcome of "genuine". The two downgrade cases keep expecting a single head.